The command-line front end needs several things it lacks. It cannot turn an existing hybrid back. It cannot pick a partition by its name instead of by its row. It cannot do a dry run that asks every check and question and prints the plan without writing anything. It has no quiet or verbose output level. Scripted and careful users need all of these.

Today the options struct knows only run_job, list_devices, info, help and version. The preset answers carry yes and a partition row or choice_all. Nothing in options records that writing should be skipped or how talkative the output should be. To add the new modes I extend this header first. An undo action reuses the job_request's target_path as the hybrid to turn back, so I don't need a separate path field. A dry_run bool and a three-level verbosity enum cover the output side. A partition_name optional in preset_answers holds an exact-name match, next to the existing row. A name is only resolved against the real partition list later, so storing it unresolved here is correct.

The parser also has to grow. It needs --dry-run, --quiet/-q, --verbose and --undo, and probably a rule that --quiet and --verbose are mutually exclusive. The terminal questions need to resolve a name to exactly one row and cancel when no row or several rows carry that name. Tests should pin down a few things: a name matching zero rows and one matching two rows; that --dry-run writes no file; and that undo takes its target from the request.